Large data descriptions, with hundreds of thousands of struct elements, use too much memory and take too long to handle. Every element carries three optional positions at full size, and each optional text it has is a separate heap allocation. Moving a struct type also rebuilds its element name index from scratch. I want elements to be smaller and cheaper to build and copy, and moving a struct type to cost little. Observable behaviour must stay the same: getters, setters, change notifications, equality, name lookup, and references returned for stored texts staying valid as long as the element lives.

Today SerializedInfo holds byte position, bit position and bit count as three separate OptionalSize members next to the byte order. Element keeps its optional texts in a singly linked list, with one heap node per non-empty text. The constructor and the copy constructor fill that list through storeOptionalText. The move constructor of StructType registers a fresh name index, moves the elements over, re-parents them, and then clears the source's container because the source's index still names the elements it gave away. For one element this is all cheap. Across hundreds of thousands of elements, the padding of three optionals, the per-text allocations and the re-indexing on a move add up.

For the positions, I replace the three members with a packed `utility::PackedOptionals<size_t, 3>` indexed by a small `Position` enum: byte_pos, bit_pos, num_bits. Those enumerator names collide with the constructor and setter parameter names, so I rename the parameters to byte_pos_value, value and so on. Every read goes through the getters: the setters compare `getBytePos() != value` before storing and notifying, and operator== compares getters. The vector constructor keeps its index order of byte position, byte order, bit position, bit count.

For the texts I keep the property that a returned reference never moves, which rules out a vector that could reallocate. Instead, each node becomes a group: a header followed in the same allocation by `count` entries, each a kind and a string. The element constructor counts the non-empty texts and allocates once. The copy constructor sums the counts over all groups of the source and copies only entries whose text is non-empty. This may leave a little unused room, which is harmless. A text set later that the element lacks gets a group of one in front, so earlier entries stay where they are. A text set back to empty keeps its entry, as before. The group is built with `::operator new` and placement new, so it needs a matching class `operator delete`, and the destructor destroys only the `count` entries actually built. The entries start at `this + 1` behind `std::launder`. I still need to confirm that the header size is a multiple of Entry's alignment and that the project builds as C++17 for launder. Taking name and type_name by value and moving them saves a copy for callers that pass temporaries.

For the move of StructType, I take the source's name index with `getSharedInfo<NamedContainerInfoStructType>` and give the source a new, empty one via registerNameIndex. I install the taken index on the new object and let the container adopt the elements with the new parent, so nothing is indexed again. If the source has no index, the old path remains. This depends on the container offering `adopt` and on InfoMap's new `getSharedInfo`. Whether the index holds any pointer back to its old owner still needs a look.

Edge cases I want covered: an element with no texts has no allocation and returns the shared empty string. An element with all nine texts has one group. Setting a new text after construction must not invalidate a reference taken earlier. Copying an element whose text was emptied must not carry that entry. Moving a struct type with and without a registered index must both work.

Tests should pin down that each getter returns what was set through the constructor and through the setters. Notifications must fire only on real changes and never when suppressed. Equality must track all four serialized fields. Element copies must equal their source in every text. After moving a StructType, name lookup on the target must find every element, while the source must be empty, find nothing, and still accept new elements.